The test helper that stands in for the desktop browser lists the URL schemes it handles (http, https, mailto) twice: once when it registers itself and again when it unregisters. If someone edits one list and not the other, a handler stays registered after the helper is gone. The scheme list should be defined in one place.

Right now the DesktopBrowser constructor loops over an inline list of "http", "https" and "mailto" and calls QDesktopServices::setUrlHandler with its "open" slot. The destructor repeats the same literal list to call unsetUrlHandler. Nothing ties the two lists together. If a scheme is added only to the constructor, its handler still points at this object after it is destroyed, and later tests could reach a dead object. I want one list that both loops read.

A static constexpr array of const char* on the class does this and keeps the list next to the code that uses it. In-class static constexpr members are implicitly inline only from C++17, so I still need to check the project's language standard; otherwise the array needs an out-of-class definition. Range-for over a built-in array works the same as over the braced list, and with that the loops fit on one line each. Behaviour stays the same, so no new test is needed. The existing tests that use DesktopBrowser and its opened list should still pass.